The framework's dialog doors (message boxes, the open-file dialog and link opening) are declared with Qt types: QString texts and QWidget owners. The framework should not depend on Qt at that boundary. Texts and file names there should be plain UTF-8 strings, and owners should be the framework's own window handle. This header change breaks every caller in the wizard pages, and the helpers in this file must be brought in line so they compile and behave as before.

BrowseForFile currently hands the field's QString and the sheet's browse folder straight to framework::GetOpenFileName, and it writes the chosen QString back into the field. RefuseField passes its QString text and caption to framework::ShowMessageBox. The hook header now takes const std::string& values, UTF-8 by its comment, returns std::optional<std::string>, and takes a NativeWindow owner. Neither helper compiles against it any more. I keep the helpers' own signatures QString-based, because pages call them with QStrings. I convert only at the framework boundary: toStdString on the way in, QString::fromStdString on the way out. Both are UTF-8 in Qt, which matches the header's contract. Moving the conversion into every page instead would scatter it. The owner stays page.GetWindow(). The other pages pass GetWindow() straight to ShowMessageBox, so it probably already yields the native handle, but that is worth a check.

The null-sheet case still falls back to an empty folder, now an empty std::string, which the hook reads as "the dialog's own choice". Non-ASCII names are the edge case to cover. A test through FileDialogHook should return a path with accented characters and check that the field shows it intact. Another test should check that the initial name and folder arrive as UTF-8. A MessageBoxHook test should see RefuseField's text and caption unchanged, and -1 returned.